The read-transfer tests stop compiling once the code base is split into separate namespaces. The device configuration, the memory image with its encoding helpers, the transfer results and the USB link now each live in their own area instead of one shared namespace, and the memory-image header has moved out of the protocol directory. These tests still name those types bare, as they did when everything was reachable from the test namespace. I want them to build against the new layout with every check, expected count and message unchanged, so the suite still guards Read behaviour during the reorganisation.

Today the Read tests name `DeviceConfig`, `FieldChange`, `ConfigImage`, `ImageBlock`, `EncodeImage`, `SmsAssembly` and `TransferResult` with no qualifier. That worked while these types sat in the namespace enclosing the tests. The surrounding work puts them in `config`, `image` and `protocol`, moves the image header to `image/ConfigImage.h`, and renames `ftdi` to `link`. Once that happens, the bare names here no longer resolve. The helpers `loadUnit`, `blocksFrom` and `wholeMemoryThen`, the `PacketOrderCase` struct, the observer lambdas and the `nextPacket` script lambdas all break along with them.

The narrowest fix is to qualify each use at its site: `config::DeviceConfig`, `config::FieldChange`, `image::ConfigImage`, `image::ImageBlock`, `image::EncodeImage`, `image::SmsAssembly` and `protocol::TransferResult::Done` or `NoAnswer`. A using-directive or a handful of using-declarations near the top would be shorter. But the send tests and the both-transfers tests are being updated with explicit qualifiers, so I follow the same style to keep the suite consistent. Explicit names also show at each point which layer a test is exercising, which matters in tests that mix the configuration model, the image encoding and the protocol result.

Some names stay as they are. `sampleConfig`, `differences`, `textBlockAt`, `blockAt` and `TransferRig` are test-side helpers, so I leave them unqualified. `wire::kLastImageBlock`, `sim::EmulatedUnit` and `sim::PacketFaultKind` already carry their namespaces. `ApplyImageBlock(expected, p, sms)` can probably stay bare, because its arguments are `config` and `image` types and argument-dependent lookup should find it. I still need to confirm where it is declared and that this lookup really applies.

Because the change is mechanical, the main risk is missing a spelling that does not look like a type name. Examples are the `std::optional<ImageBlock>` return types on the script lambdas, the `std::vector<ImageBlock>` parameter of `wholeMemoryThen`, and the copy-constructed `const DeviceConfig before(config)`. I also need to check that this file's includes point at the moved image header, as its siblings now do. I also need to check that the shared test headers, `TransferFakes.h` and whatever declares `sampleConfig` and the block helpers, are updated for the new namespaces, since they are compiled into this file too.

No behaviour should change. Every expectation stays exactly as it is: 256 packets sent before the first observer callback, 256 acknowledgements after a refused write, `1 + 0x200 / 16` acknowledgements and a last gauge value of `0x200 - 16` for the short packet, `t.accepted + 1` packets pulled in the ordering cases, and `1 + 256` script acknowledgements for the whole-memory read. If any of these numbers shifts once the suite compiles, the reorganisation has changed something real, and I must not edit a test to make it pass.

So no new test is needed. The existing ones are the check: the Read round trip after a Send, the dialog phases, the configuration staying untouched when the unit stops or sends blocks out of order, a short packet going unacknowledged, and block-by-block application of a full in-order image. They should compile against the new layout and pass with the same outcomes as before. That shows the split moved names without disturbing the transfer logic underneath.